When the WAV output cannot be written, for example because the disk is full, the file handling goes wrong. Bytes that were partly written are not counted, so the header may not match what the file holds. Once the size limit is reached, the "reached the WAV size limit" message is logged again on every later buffer. A write failure or the size limit should end the file cleanly with an accurate header, log the reason once, and let the clip keep decoding to the end.

Today `Deliver` caps each write at `kMaxWavData - s_out.written`. If `fwrite` comes up short, it calls `CloseWavOnError("write")` and zeroes `n`, so `written` ignores any bytes that did reach the file. That close probably also skips the normal finalization, which would leave the header without the real data count; I still need to check what `CloseWavOnError` does. The limit path has a second flaw. Once `written` hits the cap, every later call computes `n == 0`, still finds `n < bufferFill`, and logs the limit message again for each buffer until the clip ends.

I will keep the handle open and add a `wavStopped` flag that blocks further writes. I will add whatever `fwrite` returns to `written`, even on a short write, so the header, which still needs its count, matches the file. When the write comes up short, I log the path with `strerror(errno)` and stop. When the cap truncates a buffer, I log the limit once and stop. I prefer this to closing early because the existing finalization can still patch the header, and the flag keeps the log to a single line. `ResetClipOutput` has to clear `wavStopped` along with the other state. I also need to check that `<cerrno>` and `<cstring>` are included.

A test should write to `/dev/full`, where every write fails with "no space", and skip when that device is absent. It should expect `DecodeClip` to return 0, `g_decoderDone` to reach 1, and a 4-second disc to decode at least 3 seconds. That proves a full disk ends the file but not the clip.